When a grid export is opened through the desktop, the file goes to xdg-open. On a desktop with no spreadsheet program, xdg-open comes back later and says it found nothing to open the file with ("no method available"). Today that answer counts as a success. The export says nothing, and the workbook sits unseen in some folder. That answer should be handled like the case where nothing could be started at all: the user is told where the file is, in the same words and under the same "提示" caption. The window must keep responding while xdg-open is still running.

Today TellWhere builds the "数据已导出到文件" text and shows the message box in a single step. It is called only at the end of Export, with the opened flag, and it stays quiet when the file was shown and sits in the documents folder. The desktop road is different. The spreadsheet server's Opener hands the path to xdg-open, and a process that starts but later exits with "no method available" is taken as opened. Nothing ever reacts to that later answer. The fix is to install an opener at start-up that uses ShellOpen from the window layer. ShellOpen waits for xdg-open's answer without blocking the windows and takes a callback for the failure. OpenWorkbookWithDesktop returns whatever ShellOpen returns, so it is false when xdg-open cannot be started, and the failure callback tells the user where the file is.

I split TellWhere into WhereText, which returns the message or an empty string when there is nothing to say, and Tell, which shows the text only if it is non-empty. The opener can then compute the text right away with Shown false and capture it in the lambda. I prefer this to recomputing the text when the callback fires. The answer arrives later, and by then SpreadsheetOptions().OutputFolder or the documents folder could have changed. The words should describe the moment the file was written. I also stop calling UserDocumentsFolder when an output folder is configured. In that case its result is never used, since elsewhere is false whenever the folder is configured.

InstallWorkbookOpener sets SpreadsheetOptions().Opener. The program's class registration calls it, and the header describes both functions. The case where xdg-open exits with 0 needs no message. The case where no xdg-open exists on PATH should give exactly the same text as exit code 3.

The test runs the program's own opener with a configured output folder and a fake xdg-open that is held back before answering. While it is held, no dialog should appear and the window should still respond to clicks. After the fake is released, an exit code of 3 should produce exactly "数据已导出到文件：\n" followed by the path and the "没有找到可以打开这个文件的电子表格程序…" sentence. Exit 0 should produce no dialog. A PATH with no xdg-open on it should produce the same text as exit 3. The test should also check that xdg-open received the written file as its target.